The biweight weights plot does not draw anything. When it is asked for, the console only prints that the plot of the given title is "not available yet (skipped)". Users who want to check the biweight weights of a chronology cannot see them. They should get a real plot of the median, lower and top weight curves over the years. It should come with the same plot-options menu as the other interactive plots, so colours, ticks and axis limits can be changed, the plot can be saved, and further plots can be declined.

Today crnplt7 takes the median, lower and top arrays, the count, the first year, a name, title, axis labels and a kind, plus a Console. It ignores everything except the title and writes a single "skipped" line. The release-detection plot, crnplt11, had the same kind of stub. It is now being moved onto the plot cycle, with a PlotRoutine that resets a Style and draws on a PlotDevice reached through Units. The weights plot should follow that pattern rather than growing its own menu loop.

So I will rewrite crnplt7 to take a WeightsPlotData and a Units, and hand plot_cycle a small PlotRoutine together with a MenuBox. The routine copies the three curves into vectors and builds the x values as years from first to first + n - 1. It also prepares the labels once. The title is the caption, nine spaces and the trimmed series name, left-justified in a 70-character field. The x label is ten spaces and the trimmed label in a 50-character field. The y label fills a 50-character field. For the justification I use lalign on a padded string. trimmed is no longer private to the release code. It probably lives in a shared header now, probably labels.h, and the release code wraps its result in a std::string, so I use it the same way here.

reset sets the defaults that the "reset plot options" entry restores. The y range is fixed at 0 to 1, since these are weights. The x range is widened to whole decades: xmin is first minus first % 10, and xmax is last plus 10 minus last % 10. That means a last year that is already a multiple of ten still gets a further decade of room. Then ticit fills in the ticks. draw loads the font, uses one subpage, and sets a viewport and a window from the axes. It draws the frame and labels in the style's colours, then the median in the curve colour at the curve width, then the lower curve in the line colour and the top curve in the fit colour. Taking all of these from the Style means the menu entries for colours, line style, curve width and ticks act on the drawing with no extra code here.

The menu text is a static table of seventeen lines in the same boxed layout as the other plots. Its entries run from replot [0] to min. y [17], with reset [99] and save, continue and no more plots. An empty answer means continue (NAnswer::go_on), and a bad answer gets the "Unknown option re-enter a valid request" line. The old signature passed a kind, and I do not use one. Every caller of crnplt7 still needs a look, because each has to build the WeightsPlotData and pass Units instead of a Console. The header plots/crnplt7.h needs the new declaration too.

On edge cases: with n of zero the vectors are empty and last is first - 1. The lines are then drawn with zero points, which the device should tolerate; that needs checking. The decade rounding assumes non-negative years, because % on a negative first year gives a negative remainder.

A test on the RecordingDevice should script a "c" answer and check several things: one page, ssub(1, 1), window bounds rounded to decades with y from 0 to 1, and the trimmed title and x label in the lab call. It should also check three line calls of n points with the year values as x. A second test should check that "n" is handled by the cycle, and that the menu reappears after an unknown option.